When the user's profile folder, config folder or data folder has a name with non-ASCII characters, as is common on Windows with accented or non-Latin user names, the settings file and log folder end up at wrong or unusable paths. The settings code should handle such folders correctly, so settings and logs work for every user name.

The settings code gets folder names as UTF-8 strings from platform::userConfigFolder and from TransferJournal().folder(). It turns them into paths with fs::path(folder), or passes the strings straight to fs::create_directories, fs::exists and fs::copy_file. It hands the resulting ini path back through ini.string(). On Windows a narrow string given to std::filesystem is read in the active code page, not UTF-8, so any non-ASCII folder name gets mangled. In the other direction, string() can throw, or turn the characters into ones that cannot be shown.

The journal and run-log code are moving to a shared UTF-8 path helper, so I use the same pair here: pathFromUtf8 wherever a string becomes a path, and utf8Of wherever a path becomes the stored string. Tagging each call with u8path would repeat conversion logic across files, and it is deprecated in C++20 anyway. The places to cover are userConfigDir, the log-directory creation, both uses of `beside` in the exists and copy_file calls, and the final iniPath. An empty folder still falls back to temp_directory_path. A test should use a config folder whose name has non-ASCII characters and check that the ini is created there, that a copy from `beside` works, and that iniPath round-trips byte for byte as UTF-8.